The platform headers are being reorganised into subdirectories such as core, store, menu, window, dialog and document, and buildMainMenu is moving into the shell namespace. As a result, the menu-validation test and its sibling GUI tests no longer build. They need to compile against the new layout and share one common test entry point.

The menu-validation test includes the platform headers by flat paths: platform/Application.h, platform/ManagedObjectContext.h, platform/Menu.h and platform/UserDefaults.h. Once the platform tree is split, these paths no longer resolve. Application and UserDefaults now sit under core, ManagedObjectContext under store, and Menu under menu. The test also calls buildMainMenu unqualified in viewMenuFollowsTheKeyCollectionWindow. That call probably stops resolving now that the function lives in the shell namespace, so I will qualify it as shell::buildMainMenu. I could add a using-declaration instead, but explicit qualification matches what the other tests are doing.

The test currently ends with QTEST_MAIN. The sibling tests are moving to MAVU_TEST_MAIN from TestMain.h, and I will do the same here so all GUI tests start up the same way. Whatever application setup that macro does still needs a look. The same include fixes apply across the category, collection-window, doc-controller, main-menu and app-delegate tests, and the qualification fix applies to all of them except doc-controller and app-delegate. The check that matters is that each test builds and still passes unchanged.